The Gecko-engine browser ignores the download-control settings: scripts, images, the page cache and client pull (self-driven refresh or redirect) stay on no matter what the caller asks. Hidden capture pages in particular should load without running page scripts, so these choices need to take effect per page.

Today TMozillaBrowser has no way to apply a TDownLoadControl set. The embedding API had nothing for it, so each view simply runs with its shared settings. I am adding a setDownLoadControl method that maps the set onto a bit mask: CS_NoScripts, CS_NoCash and CS_NoClientPull switch things off when present. Images work the other way round: CS_Images has to be present for images to stay on. The mask then goes through the new setPageControls entry. I guard on both m_view and the function pointer, because an older library may not provide it. I am not adding per-setting API calls. A single mask keeps the C interface small. The engine side also copies settings before changing them, so a related pop-up view does not change its opener's settings.

It has to be called before the page loads. Client pull only blocks navigations that happen after a document has committed and that the user did not start. The test should pin down that a capture page loaded through a redirect never makes its synchronous /trace request. It should also check that no window gets opened.